At start-up, notes about how this copy started are shown under the heading "Some settings in … could not be used". Examples are an instance number passed over, or numbering that could not be protected. These are not refused settings. They should appear under a heading of their own. A passed-over note should also name the settings file the copy actually runs on, including one chosen on the command line.

Right now formLoad appends claim_.warnings to loadReports_ right after the claim succeeds. Once loading finishes, everything in that list is shown under "Some settings in <path> could not be used:". So a note that number 1 counts as in use is presented as though it were a bad setting. There is a second problem in claimInstance. It writes the passed-over note before the command-line file name is applied, so the note names NUBIRON4.INI when the copy really runs on NUBIRON5.INI. I'll build those notes after IniFileName is final. The note about the command-line file's lock should still come last, so I'll hold it in a temporary until then.

I'll keep loadReports_ and claim_.warnings separate. Composing the text will move into a free function, startupReport, so it can be tested without a window. With only refused settings, the old heading stays. With only notes, the report gets its own "Notes on starting with the settings file …" heading. With both, the notes follow the refused settings under a "Notes on starting:" subheading. If both lists are empty, the heading is empty and no dialog is shown. Tests should cover all four of those cases, plus the "5" command line, where the note names NUBIRON5.INI.